The same brand colours are defined separately in several widgets. Some share a name but not a value: there are two browns called kBrown and two beiges called kBeige. Tools, dialogs and the page viewer should draw from one shared palette, so they look consistent and a colour can be changed in one place.

This toolbar_parts header defines its own inline QColor constants: kBrown 0x6D4C41, kDarkBrown, kLightBrown, kGrey, kRed, kGreen, and a kBeige of 0xF5EBDC. Elsewhere, the tile widget sets kBrown to 0x795548, and the editor dialogs have a different kBeige of 0xFAF6EE. I want these to come from palette in the theme header. I'll use using-declarations inside toolbar_parts rather than qualifying every use. That way the existing unqualified uses of kBrown, kGrey and the rest inside the tools keep compiling untouched.

The beige clash needs a decision. The toolbar's tone differs from the dialog's. The dialog is moving to palette::kBeige, so the toolbar needs its own palette name, kSand. Callers that used kBeige must switch to kSand, such as the element combobox stylesheet in buildPosicaoContent. I still need to check that palette's kBrown and kSand match the old toolbar values, or tool icons will shift colour. A test should pin that each toolbar_parts colour equals its palette counterpart, and that the posição dropdown background uses the sand colour.